When the index points are sorted, the glass's lower and upper wavelength limits are set from the shortest and longest points. Today these limits can fall inside the points. A set running from the g line (435.8343 nm) to the C line (656.2725 nm) claims 436..656 nm, which leaves both end points outside the waveband the glass says it covers. The limits should always contain every point, widened outwards to whole nanometres, so the definition's range and the data agree.

After sorting, ReadIndexGrid stores points.front().wave as the upper limit and points.back().wave as the lower one, passing each straight to toInt16. The points come out longest first, which is why front is upper. That conversion puts the end wavelengths into 16-bit integers without rounding them outwards. The existing test expects 1000 and 588 for ends of 1000.4 and 587.x, so a point at 1000.4 nm lies above a claimed upper limit of 1000. Code that trusts the definition's limits, such as the fit, which has to hold over the points and those limits, then works with a band that leaves out real data.

The fix is to round each end outwards before converting it: std::ceil for the upper end and std::floor for the lower. Rounding to nearest would still cut off half the cases, and adding a fixed nanometre of margin would wrongly widen ends that are already whole numbers. The existing comment about the 10..30000 nm range still holds after ceil or floor, so staying inside int16 is not a concern.

For tests, I update SortKeepsCompleteRowsLongestFirst to expect 1001 and 587. I also add a table-driven test over three sets. The g-to-C set must give 435..657. Whole-nm ends (700, 400) must stay exactly as they are. A mixed set (1000.5, 400.5) must give 400..1001. Each case opens a new glass, pastes the points and clicks sort, and the failure message carries the points string so a failing case is easy to identify.